When a source lies past the sheet's left or top edge, it silently disappears. This happens, for example, when a group is dropped near the edge. Starting or stopping a run, starting a step, or running Verify treats the source as unplaced and deletes it, and a save then loses it. The source belongs to the document like any other element. It should be kept through runs, checks and saves. If it touches nothing, it should be marked as an open point wherever it lies.

Today the source connectivity check, verifica_sorgenti_collegate, decides what to do by position. A source at negative coordinates such as (-100, -100) is taken to be one still waiting to be placed. It is deleted, its presente flag is cleared and its x is reset to 0, and it is not marked. The engine services probably have a matching hook that resets a sorgenti slot to a fresh sorgente; that reset goes away too. The trouble is that negative coordinates are reachable by real documents, so position is not a reliable sign of "unplaced". The cleanest fix is to drop that judgement entirely rather than move the cut-off. Any present source that touches nothing is an open point and gets marked at its own coordinates, negative or not.

Deleted slots must still be skipped. Slot 4 has a position but was never made present, and it must not be looked at. The unit test should pin down several sources: one near the edge (1, 40), one far up-left (-100, -100), one at the origin, and one just left (-6, 12). All of them should stay present, slot 2 should keep its x of -100, and exactly those four points should be marked. Broader tests should cover sources left of, above, and up-left of the sheet, both alone and feeding a valve. Each run command should leave the document text unchanged and save the source.